The benchmark suite only times full-size JPEG decoding and resampling from the full-size bitmap. Builds now decode big camera pictures at reduced scale and reuse bitmap memory from one picture to the next, so the timings we get no longer match what a build spends. I want benchmarks for decoding the camera JPEG at 1/2, 1/4 and 1/8 scale into reused memory. I also want one for making the 700 x 466 gallery picture and the 150 x 100 thumbnail from a half-scale decode, so the faster path can be measured and guarded against regressions.

Today BM_Decode decodes the camera JPEG whole, and BM_Resample scales from a full-size bitmap. Neither covers the path a build now takes for big JPEGs: DCT-scaled decoding, then Lanczos3 resampling from that smaller bitmap into scratch memory that carries over between pictures. Bitmap::Reshape keeps memory that is already large enough, and ResampleRows reshapes its destination, so a benchmark that makes a fresh Bitmap on every iteration would time allocations that a build does not pay.

For BM_DecodeScaled I keep one Bitmap outside the loop and pass it to DecodeJpeg with the scale taken from state.range(0). I register it for 2, 4 and 8. Scale 1 is what BM_Decode already measures, so I leave it out. For BM_ResampleFromHalfScale I decode at half scale once, outside the timed loop, so only resampling is measured. The comment gives the half-scale decode of the camera picture as 3000 x 2000, which becomes 700 x 466. Inside the loop I resample into a scratch bitmap held outside it. The thumbnail comes from that picture at 150 x 100, not from the source, as a build does it. Times are reported in milliseconds, like the neighbouring benchmarks.

DoNotOptimize on decoded.data() and on the thumbnail result keeps the work from being dropped. Correctness is not this file's job: the source-picture tests compare reduced decodes against exact copies, with a floor of 40 dB. These benchmarks only need to build against the overloads of DecodeJpeg and ResampleLanczos3 that take an output or scratch bitmap. I still need to check those signatures match.